The view factory can build the error screen and the support screens, but it offers no way to build the onboarding flow from an onboarding configuration. Callers need the factory to hand back a hosting controller for onboarding. When the configuration asks for a survey but provides none, they should get nothing back.

The factory today has static makers such as errorViewControllerWithError, each returning a decl::HostingController, and nothing for onboarding. I'll add onboardViewControllerWithConfig, which takes a shared OnboardConfiguration. It returns nil for a null config. It also returns nil when showSurvey() is set but surveyConfig() is empty. Otherwise it builds the model with Onboarding::make, calls registerFonts, and wraps an OnboardFlow in a hosting controller named "OnboardFlow".

The order of the checks matters. The survey check has to run before Onboarding::make, because a model subscribes to "LoginReturned" as soon as it is made. Building the model first and then discarding it would leave that subscription behind. The header comment needs to say that no model is made in the nil case. The implementation file needs the Theme and onboarding includes. A test should pin down three cases: nil for a missing config, nil with no model created for a survey flag with no survey, and a non-null controller for a valid config.